Whether a report's lines end in CR LF is decided inside the report sink, with its own `#ifdef _WIN32`, even though the os layer already holds the other per-platform answers. The rule and its explanation should be owned by the os layer, so there is one place that says how text lines end on each platform. The report sink should ask the os layer instead of deciding for itself, and what goes into reports must not change.

Right now `kReportLinesEndInCrLf` is a file-local constexpr set by `#ifdef _WIN32`. `ReportSink` uses it to size its static constexpr stop set, which is NUL alone, or NUL and CR where lines end in CR LF. The os layer already answers questions like `AnsiCodePage` and `NameCaseMatters` per platform, so I'm adding `os::LinesEndInCrLf()` to its header. It returns false in the POSIX implementation and true in the Windows one. The comment about text-mode streams writing '\n' as CR LF moves to that declaration. The sink's comment keeps the part that is specific to reports: a member's CR LF goes in as '\n', so it prints as CR LF and not CR CR LF.

Because the answer now comes from a function that is not constexpr, the stop set can't be a static constexpr anymore. It becomes a local `std::string_view` built on each `Write`, still from "\0\r" with length 2 or 1. Building it per call costs almost nothing. The held-CR logic and NUL escaping stay as they are. Tests should pin down that output is unchanged on each platform. On POSIX, CRs pass through as written. On Windows, CR LF becomes '\n', including a CR at the end of one write followed by LF at the start of the next. On both, a lone CR is kept and a NUL is written as "\x00".